The editor's command help comes from the run-time's bare declaration data. It gives only a parameter count and result type, not the command reference's own declarations and entries. Completion, hover and signature help should show the command reference's declaration and entry for each command. A completion list over every command should stay small, and each item's full entry should arrive only when the item is looked at.

Today commandSignature and commandMarkdown build the declaration label from basic::Command's params, suffixing non-integer types and bracketing defaults, and record parameter places as they go. The Markdown is that label plus a generated "Run-time command. Takes N values…" line, so no real description ever reaches the editor. The command reference has proper declaration text, so I'll look each command up with findReferenceEntry. If there is no entry, the declaration falls back to the bare spelling. Parameter places must then come from parsing the label after the name and any result suffix. The parse runs between "(", " ", ", " or "[" and ",", "]" or ")", skipping quoted defaults and trimming trailing spaces.

Putting whole entries into every completion item would bloat a list of every command. So the header exposes commandDeclaration and commandSummary (the first sentence) for list items. Each item carries data.command, and completionItem/resolve fills in the full commandMarkdown. The server must advertise resolveProvider. Tests should pin down the parameter places for optional parameters with string defaults, the fallback for commands without an entry, and resolve ignoring items with missing or non-string data.